Every file the program reads (a pools file, a floor layout, and each XML file in the Cheats folder) should refuse a root element that carries far too many attributes, and the error should name the file, just as it already does for text after a NUL byte. Today only the NUL case is checked through all three readers, so the attribute bound could fail to reach them, or reach them without the file's name, and no test would notice. The cheat loader should also keep loading the good files in its folder when one file is refused.

The present test, XmlFilesAfterANul.AreRefusedNamingTheFile, builds a valid pools text with PoolsFileText and a valid layout with FloorLayoutText. It writes a good and a junk cheat file into a temporary Cheats folder. Each one but good.xml, like the pools text and the layout, is spoilt by appending the constant kJunk, a NUL followed by non-XML. The test then checks that ReadPoolsText throws an XmlError mentioning "Error in p.tvkpol", that ReadFloorLayoutText throws a FloorLayoutError mentioning "Cannot load the floor layout f.tvklvl", and that the cheat loader reports exactly one error for junk.xml. Every message must contain kNul. That pins down one refusal. The attribute-count refusal, which probably has its own message in kTooMany and its own generator Attributes earlier in the file, is likely tested only against the parser directly, not through these file readers.

I want the same three checks to hold for a second kind of spoilt text. Copying the whole test would duplicate the temp directory handling and the loader callback, so I will make it a value-parameterized test. Each case carries a name, a function that turns a good text into a bad one, and the expected refusal substring. The NUL case becomes a lambda appending the same bytes, which lets kJunk go. I store the refusal as a const char*, so I still need to check that kNul and kTooMany have a type that converts to it. A PrintTo overload and a name generator built from the case name give readable test names.

The new spoiler has to put the attributes on the root element, right after its name, so the text is otherwise well formed and the only fault is the count. I look for "?>" to skip an XML declaration, then the next '<', then the first space, '/' or '>' after it, and splice in Attributes(80000). Without a declaration, as in the bare cheat text "<c>...", find returns npos and npos + 1 wraps to 0, so the search starts at the beginning and still lands on the root. The spliced text is about 0.87 MB. That stays within every file bound, so the refusal comes from the attribute count and not from a size limit that would mask it. If a size limit sits below that anywhere, the case fails and tells me so.

With the shared body, the names that mentioned the NUL go. The temp template becomes "xmlfilesXXXXXX" and the spoilt cheat file becomes bad.xml, which also changes the expected error key. The three assertions swap kNul for the case's refusal. The "Error in" and "Cannot load" checks stay as they are, since naming the file is the point of the test.

I also add a check that the cheat map holds exactly one entry after loading. A refused sibling must not stop good.xml from being read. That matters more for the attributes case, where the parser does real work before giving up, and it was not asserted before.

The test then fixes, for both spoilt forms and all three readers, that the read is refused, that the message names the file through that reader's own prefix, that it carries the specific refusal text, and that only the bad cheat file is reported while the good one still loads. Running it will show whether the attribute bound already reaches each reader with the file name or needs work elsewhere.